Today the archive being browsed lives in a hidden program-wide object. Any function can reach it without saying so, and only one such archive can ever exist. That makes the archive code hard to follow and hard to exercise on its own. A timing tool that wants to enter an archive the way the pane does has to go through the same global state. I want the main window to own the browsed archive and hand it explicitly to whatever reads, lists, titles or counts it. Behaviour for the user should stay the same.

At present the archive code in the main window calls AktuellesArchiv() whenever it needs the member table, the inner folder or the item-to-entry map. AktuellesArchiv() returns a function-local static OffenesArchiv. This happens in archivLesenUndZeigen, archivModusBeenden, archivNeuLesen and archivDblClick. It also happens inside helpers called from here: ArchivTabelleLesen, ZipVerzeichnisLesen, ArchivTitelPfad, ArchivMitgliedPfad and ZipDateienLesen. None of those signatures say they depend on that object, so the coupling is invisible. The header comment even explains that only one pane can show an archive because "there is only this one table".

My plan is to delete AktuellesArchiv() and give HauptForm a member, m_offenesArchiv. Each helper then takes the archive, or only the part it needs, as a parameter. ArchivTabelleLesen gets an OffenesArchiv& to fill. ZipVerzeichnisLesen gets the archive it writes itemEintrag into. ArchivTitelPfad, ArchivMitgliedPfad and ArchivItemZeit take a const OffenesArchiv&. ZipDateienLesen only counts under a pseudo-folder, so it takes the ArchivTabelle alone rather than the whole struct. One alternative is to keep the global and add an optional parameter that defaults to it, but that leaves the hidden path in place. Another is a setter that swaps the global's contents, which is the same hidden state under another name. Explicit parameters are the honest form.

In this file the edits are mechanical. The rule is that each AktuellesArchiv() becomes m_offenesArchiv, and each helper call passes it. In archivNeuLesen and archivDblClick the local reference `archiv` keeps its name and simply binds to the member, so the loop that walks innererOrdner up to the nearest non-empty folder reads the same. In archivOrdnerGroessen I pass m_offenesArchiv.tabelle to ZipDateienLesen.

The ordering in archivLesenUndZeigen still matters. The table is read into the member first, and innererOrdner is cleared only when that read returns 0. When the read fails, the function returns false and leaves innererOrdner as it was, the same as today. archivModusBeenden clears innererOrdner and itemEintrag on the member. That is what the global did, so a later ArchivMitgliedPfad on a stale item still finds no index and returns an empty string.

Other code has to follow. The measuring tool gets its own file-level OffenesArchiv and passes it to ArchivTabelleLesen and ZipVerzeichnisLesen. It also reads the member count from that object. The header comment on OffenesArchiv and the doc text for ArchivTabelleLesen and ZipDateienLesen need rewording, since they no longer describe "the program's table". Any remaining callers of ArchivItemZeit, ZipDateienLesen or ArchivMitgliedPfad elsewhere, such as the status line, sorting or the operation dialogs, probably reach the archive through the main window. I still need to check each one, because every stray AktuellesArchiv() becomes a compile error once the function is gone. That helps: the compiler finds them all for me.

For tests, the archive code can now be driven without a main window. A test should read a small ZIP into a fresh OffenesArchiv, list it through ZipVerzeichnisLesen, and check the item count, the title path with and without an inner folder, and that ArchivMitgliedPfad maps items to member paths. A second check should use two separate OffenesArchiv objects and make sure reading one leaves the other's table and inner folder untouched. That is exactly the independence the global used to prevent.